The scene has no real home for the coarse-model coupling, the gap-cloud evaluation or the random fastener-force study. The coupling's two paths sit in an anonymous two-slot array, and reading the "cfem" folder, running the external solver and writing the result files are not scene operations with clear outcomes. The cloud evaluation cannot read point and hole-gap values on its own worker copies and get exactly what the scene reports. There is no way to check initial forces over a gap cloud or to test random force variations. All three should be scene-level operations with defined results.

Today the scene holds the coupling's paths as m_cfemModelFile[2], where which slot is the run deck and which is the output file is only a convention. I am replacing it with m_cfemModelPath and m_cfemOutPath so readers cannot mix them up. Every place that indexes the old array has to move to the named members, and I still need to find those uses. The coupling itself becomes readCfem, runCfem, runCfemSolver, readCfemResults and writeCfemResults on nyNetScene, implemented in their own source file. The header comments have to state the return contracts exactly.

Those contracts need care. readCfem returns -2 when "cfem/cfem.dat" is missing or unreadable, and in that case no projector is made. Otherwise it returns the index of the first point not projected, or -1 when all were projected. It also returns -1 when "projections.dat" cannot be written. Values read from cfem.dat are accepted only as plain file names inside the "cfem" folder, so a name with a folder part, ".", or ".." is ignored. runCfem stops silently when there is no coupling model or a file fails to read or write. A failed solver run or an unreadable printout shows error 104. readCfemResults fills zeros for ids the printout does not contain. writeCfemResults writes nothing unless all three outputs can be created.

For the cloud evaluation, netValueAtPoint currently does two things in one pass. It searches the nets, last further net first and the base net last, for the quadrangle and cell. It then reads m_complexNodes directly and clamps corner values below unsetCornerValue to zero. Members evaluated on their own copies of the complex-node table cannot reuse that, because the value is tied to the scene's own table. I could copy the whole scene per worker, but that is heavy, and the geometric search does not depend on the gaps anyway. So I am splitting it. netPointCell finds the cell once on the calling thread and stores the corners' complex-node indices in a nyNetPointCell. A corner without a complex node in a net still passes on to the next net. The static netCellValue then applies the same arithmetic to any node table. holeGapCells and holeGaps do the same for the hole gaps, summing non-negative values as updateHoleGaps does. netValueAtPoint should then be rebuilt on top of the split, so there is one arithmetic path and not two that could drift apart. Because nyNetPointCell is returned by value inside QVectors, the header must include nets/nyNetPointLocation.h rather than forward-declare it.

The random-force work needs the current stage's fixture forces saved and restored. nyFixtureForceState only appears by reference, so a forward declaration is enough. restoreFixtureForces puts record i back only on a fixture i whose position matches the record's, which guards against a fixture list that changed in between. The uniform perturbation draws once per record, fastener or not. That keeps the random sequence independent of which fixtures are installed. The normal perturbation treats the percentage as three standard deviations. testRandomForces must put the saved forces back even when it fails, and it sets failed only on success.

checkInitialForces appends cumulative gap shares per bound and writes its header only when the results file is empty. It excludes one part. On failure the scene keeps the gaps of the file it had reached, and the comment should say so rather than suggest a rollback.

Tests should pin down the following. The cfem key-file tokenising and the contact deck and printout names. netCellValue over the scene's own table matching netValueAtPoint at the same points. holeGaps matching updateHoleGaps. readCfem returning -2 with no cfem.dat. Forces fully restored after a random test that fails partway.